The overlapped socket tests keep their own private helpers: a manual-reset guest event with its handle, a WSAOVERLAPPED builder, and WSABUF record layout. Other socket tests that need overlapped I/O, such as a future WSASend or completion test, would have to copy them. These helpers should move into the shared socket test kit so every test binary can build events, overlapped structures and buffer records the same way. The overlapped tests should keep their current behaviour and expectations.

Right now the overlapped test file defines its own Event struct inline. It holds a kernel::Object of kind event with manual_reset set and a handle from kernel::NewHandle, and it closes the handle in its destructor. Signalled waits with a zero timeout. WaitFor waits for a relative time built from kArrivalMs. The fixture also writes a 20-byte WSAOVERLAPPED holding 0x1234, 0x5678 and the event handle at offset 16. Its Buffers helper allocates the guest buffers and lays out the (len, buf) records in a single loop. Nothing outside that file can reach any of this.

I'm moving Event into the kit header as a declaration only. The kernel handle and wait includes then live in the kit source, and the header needs just object.h and memory. Event owns a handle it closes on destruction, so I delete copy construction and copy assignment to prevent a double CloseHandle. The old inline struct never had that guard. NewOverlapped and a Records helper become GuestSockets members, since they need the guest allocator g. I'm keeping buffer allocation out of Records, so a caller can point records at buffers it already has. The test's Buffers then only allocates size + 16 per buffer and delegates. The record array keeps its extra 8 bytes of slack.

The test file drops the memory, handles and wait includes and its kArrival100ns constant. It still needs object.h for whatever else uses it; that needs a check. kArrivalMs must be visible to the kit source, probably from the kit header. The existing overlapped tests are the check here. They should pass unchanged, with the overlapped Internal fields still 0x1234 and 0x5678 and events still signalled within kArrivalMs.